The test where a cycler ignores the CTP-version request and interleaves payloads for ever is flaky on slow machines or under a sanitizer. If the test thread stalls past the 3000 ms bound, the attempt ends before the cycler is asked anything, and the test fails. The test should tolerate this and still check the interleaving behaviour.

Today payloadsInterleavedForEver builds one Rig with a 3000 ms bound and starts a QElapsedTimer just before it. It then hands the rig, the bound and the clock to UsbTransportChecks::attemptEndsAtItsBound, which expects the request to have been asked between 1 and sc_attempts times. The cycler runs in the test's thread. If that thread stops for longer than the bound before the cycler is asked, the attempt times out with nothing asked and the check fails, even though nothing is wrong with the transport.

The helper is changing so that it takes a factory: a callable from a bound to a unique_ptr<Rig>, plus the request, the starting bound and the wait. It can then build a fresh rig and clock for each try, and when nothing was asked it retries with twice the bound, up to a limit. So this test has to wrap its Rig construction (g_entry, sc_lossyResend, the ignoreAction/interleaveForEver setup) in a lambda taking the bound, and drop its own clock and constexpr bound. The V3 test needs the same rewrite. The test should still pin down the timeout at the bound, the warning text, the bounded number of asks, and that nothing is asked once the attempt has ended.